One line of the comment on the fitted container-overhead figures in the tessaly namespace runs far past the width the rest of that block keeps to. That line ends the sentence about AAC and AC-3 at 25 frames a second and then starts the sentence on MP4's own figures. The block should be rewrapped to the usual width so it reads cleanly and diffs stay tidy. Its wording and figures must not change.

Most lines of this comment block stop at roughly a hundred columns. One line does not. It ends the parenthetical about commensurate rates giving 5 % fewer runs and 29 % more run changes, then carries on with "MP4's other figures are its", and that overruns the width. The sentences after it were wrapped around that long line, so fixing it means reflowing the rest of the paragraph too. That runs through the line about AVI's figures holding for files below 1 GB, which keep one index.

I will end the line at the closing parenthesis and start "MP4's other figures are its format's" on a new line. Then I rewrap the remaining sentences to the same width. Every word and number stays as it is: the 4-byte chunk offset, the 12-byte sample-to-chunk entry, the 4-byte sample size, -0.02 bytes taken as 0, the 8-byte composition offset and the 1 GB limit. The paragraph starting "Those files' audio" stays untouched. This only touches a comment, so code and behaviour are unchanged and nothing needs a test. I just need to check that the reflowed text matches the old text word for word.